The credential test's table of cases in CredentialsTest.OnlyTheExactPairIsAccepted packs three entries per line. The resulting lines are long and the columns drift. The table should be laid out two cases per line with aligned columns, so each username/password pair is easy to read and review. The cases themselves stay the same.

In OnlyTheExactPairIsAccepted, the cases array lists username, password and expected result. The first two rows hold three entries each. The last row already holds two: the trailing-space password and the repeated valid pair, which has a comment saying it comes from the cache. This mix makes the first rows wider than the rest and breaks the visual grid. The likely cause is formatter column alignment applied to uneven rows. I'll re-flow the six entries of those first two rows into three rows of two, padded so the second column lines up with the last row. I won't touch the final row or its comment.

This is purely a layout change. Order and values must stay exactly as they are, especially the cached repeat at the end, because it depends on coming after the earlier lookups. The loop over cases doesn't change. There is no new behaviour to assert, so the existing test just has to keep passing with the same eight cases.